When the audio input is digital silence, the analysis still works through every sample and every stage, the vectorscope included, as if the signal were real. A silent host track then costs as much CPU as music does. Silence should be cheap to analyse, and the readings should stay the same as when the zeros are fed one by one.

Vectorscope::process writes one mid/side point per sample into the kPoints ring, advances writePos modulo kPoints, and raises filled up to kPoints. For silence every one of those points is {0, 0}. After kPoints zeros in a row the ring holds nothing but centre points, and writing more changes only where writePos ends up. So I am adding a processSilence that writes centre points only while a run counter, zeroPoints, is below kPoints. After that it just advances writePos by the samples that are left, modulo kPoints. filled moves exactly as it does in process.

process has to reset zeroPoints to 0, because any real sample breaks the run. I advance writePos arithmetically rather than loop over the remaining samples, since the skipped writes would not change the ring at all.

Edge cases are a zero or negative numSamples and a run that starts partway through the ring. A test should feed N zeros through process and through processSilence, including N above kPoints and mixed with real blocks, and check that copyTo gives the same output either way. The other meters get matching silence paths.